The fuzz checks still drive the old program-wide state: global settings looked up by name strings, table definitions and the score log read from beside the executable, and the score pass mode switched through a global test hook. The core now keeps settings, tables and results per session, with file locations chosen by the caller. The checks should run against that model instead. Every check should start from a clean state, with its files in a work folder the fuzz harness picks. This keeps the fuzzers building, stops them from writing next to the binary, and keeps runs independent of one another.

Right now the checks write `norva.dat` through `besideExecutable`, load it with `LoadTableInfo`, reset settings with `setParamDefaults`, and set them with `SetParamValue` under string keys such as "ScoreFile" or "CheckLine". A pass runs through `CalcScoreFile(hooks)`, its results are read back with `GetCalcValue`, and results are reset with `ClearCalcValues`. `runPass` forces a mode with `setScorePassModeForTests` and puts it back to Auto afterwards, and the score-pass check checks which path ran with `lastScorePassMode()`. The settings check walks a local `SettingKeys` array of 25 names alongside `GetParamValue`, `LoadParamFile`, `SaveParamFile` and `paramFileBytes`. The table check uses `tableInfoFilePath`, `GetTableInfoValue`, `TableInfoList` and `TableStringList`.

The core no longer offers that global shape. There is a `Session` built from `FileLocations::portable(folder)`. It carries settings, tables, results and the file paths, and has `loadTables`, `loadSettings` and `saveSettings`. `Settings` is a class keyed by an enum with `KeyCount`, `keyName` and `fileBytes`. The pass is a `ScorePass` object built from `PassSettings::from(settings)` and the tables, with its own `setMode`, `run(results, hooks)` and `modeUsed`. So the checks have to be rewritten against these, and `CountScoreFileLines()` becomes `countScoreFileLines(path)`.

I could thread a `Session&` through every helper: `logPath`, `valueOf`, `runPass`, `snapshot`, `settingValues`. That touches almost every signature for little gain. Instead I'll give each check a scoped session object. On construction it builds the session in the work folder and publishes it through a file-local pointer; on destruction it clears the pointer. The helpers keep their shape and just reach through that pointer. The work folder is a file-local string that defaults to "." and is set by a small setter the harness calls. Because a fresh session starts with fresh settings, the explicit `setParamDefaults` calls can go. I should still confirm that a new `Settings` holds its defaults without loading. Since the pass mode now belongs to the pass object, there is nothing global to restore. `runPass` only has to remember `modeUsed()` in a file-level variable so the "byte path did not run" test still works.

Edge cases need care. `logPath` becomes the session's `defaultScoreFile`, and `ScoreFile` is set to that same path, so the log and the setting agree. In the settings check, `settingValues` iterates `0..KeyCount`, and the comparison loop maps index i back to `Settings::Key(i)`. That relies on the enum being in file order, which the header documents. Error messages now use `keyName(key)` so they still name the setting. In the table check I take a reference to `tables()` before loading. That is only sound if `loadTables` refills the same object rather than replacing it, which I need to verify in `Session`. The out-of-range han class probes with -1 and 9 must still raise `SubscriptOutOfRange` through `tables.value(1, index)`.

Beyond this file, the fuzz driver probably needs to call the new work-folder setter before running checks, ideally with a scratch directory. The declaration also belongs in the checks' header. The include of `paths.h` becomes `locations.h`, and I add `scorepass.h` and `session.h`.

The checks themselves are the tests. Whatever a fuzz input makes them do, they should still find the plain and Auto paths equal and the Fast run on the byte path. After `results().clear()`, they should still find `GameCount` at 0 and `ScoreMax` at -99999. A settings file written, read back and written again must give identical bytes. Running the same input twice in one process should give the same verdict, which is what the per-check session is meant to guarantee. Every file should land in the chosen folder rather than beside the executable.